The standalone manager app shows no program icon on its window. Only the Windows and Mac updater windows set one, each through its own updater-specific icon code. Every program window, the manager's included, should get its icon from one shared place. The icons should stay consistent across apps and be drawn after the first frame so startup is not slowed.

Right now the Windows updater window sets its icon in a deferred callAsync, guarded by a SafePointer, by calling setIcon with IconImage(UpdaterIcon::WindowsStyle, 64). Its About box builds its drawable with IconDrawable(UpdaterIcon::WindowsStyle). The Mac updater does the same with MacStyle. That helper lives in updater_widgets, so the manager app, which sits outside the updater, has no natural way to reach it and ends up with no window icon.

I'll move icon handling into a window_icon module with a ProgramIcon enum that has Updater, UpdaterMac and Manager entries. It gets a ShowProgramIcon(window, icon) call and a ProgramIconDrawable(icon) for the About box. I'm not adding a manager-specific copy of the updater helper, because a shared module keeps one code path for all three windows. The deferred SafePointer pattern stays so the SVG rendering never delays the first frame, and the manager app gets the same callAsync block. Tests should check that each enum value yields a non-null drawable and an image of sensible size. They should also check that a window destroyed before the callback runs does not crash.